The Pairing tab can only pair events with VFX shot names in list order. When an edit's events already carry shot codes, in clip names, comments, reels or LOCs, the user should be able to pair each event with the shot it names instead. By default, pairing should choose between the two on its own. A newly chosen source or list should start again from the automatic choice.

PairingState holds the source as read, the chosen timeline rate (none means Auto) and the computed Pairing. Nothing in it records how events get their shots, so update_pairing and pair_into can only produce list order. I am adding a pair_by field next to rate, with the same "none/default means automatic" idea. It defaults to PairBy::automatic so that a fresh state behaves as auto. source_file_chosen resets it to automatic together with rate. The field's comment says it returns to automatic with every new source or list, so the list-change path probably needs the same reset, and I still need to check that.

pair_into passes pair_by and the matched ShotCodes into PairingInputs. The codes are matched once per source serial and selection, whatever the mode. That way the Auto entry can show "Auto (shot codes)" or "Auto (list order)" from auto_pairs_by_code. The tests should pin down the half-rounded-up threshold, events without a code getting no shot in code mode, and the summary being prefixed with the method.